When a sitemap run fails, the command line should print a single clear failure message that includes the server's own words. It should then add only the hint that the command line can act on: the host-key trust option for an unknown host key, and a way to upload anyway when the sitemap has shrunk.

Today, when the outcome isn't Completed, main prints job.failureReason() as an extra line whenever it is non-empty. It then checks job.trustProblem() for HostKeyUnknown and suggests --trust-host-key with the fingerprint. The job itself is moving to a single failure value: fail() now builds the whole message from it, server reply included, and shows it through the observer. So main printing failureReason again would probably repeat what the console observer has already written. The trust problem also now lives inside the failure's kind and detail, not in a separate accessor.

My plan is to drop the reason line entirely and key the hints off job.failure().kind. For HostKeyUnknown, the fingerprint is in failure().detail. For Shrunk, I'll point at --allow-shrink; I still need to check that the option exists in the argument parsing. HostKeyChanged deliberately gets no trust hint. Tests should pin down that each hint appears only for its kind and that the reason isn't printed twice.